On the control register page, several controls have no usable name for screen readers or other assistive tools. The model combo box, the scaler crystal combo box and the measure source combo box are announced without a label. The "Compare" button gives no hint of what it compares. The "Page Select :" caption is not tied to its list. The read status label is sized only for the text it shows first, so a longer status such as "  Read failed" can be clipped or shift the layout. Each control should say what it is, and the status field should reserve room for every status it can show.

On this page, BuildModelSelector creates ComboBox1 and BoxScalerCrystal with ui::NewComboBox. Both have no visible caption beside them, so nothing gives them an accessible name. PageSelect is a ui::ComboBox created right after Label102 ("Page Select :"), but the label is not linked to it. In BuildTab, CompareAll is captioned only "Compare", and ComboBox4 (TMDS/VIDEO8/VGA) sits under the "Timing Information" checkbox with no caption. lbStatus gets resize(140, 18) and then FitToCaption, and the comment says it is meant to cover "  Read failed" and the other statuses. But the label is created with empty text, so FitToCaption can only measure whatever caption it holds at that moment.

For the names, I use setAccessibleName where there is no visible label: "Scalar Type model", "Scaler Crystal", "Measure Source", and "Compare ReadAll files" for the button. The button's short caption fits the layout, so I leave it as it is. For PageSelect, Label102->setBuddy is the better fit. It reuses the visible caption and also gives a mnemonic target, rather than repeating the text. I do the same kind of work across the other pages (IIC, timing control, adjust window) so that the whole application follows one approach.

For the status width, hard-coding a wider resize would go stale whenever the wording changes. The page-read code writes fixed strings, so I move them into the header as kStatusReading, kStatusDone and kStatusFailed. Then I call the shared ui::SetLongestTexts helper with that set, which reserves room for the longest one. One edge case: the leading spaces in "  O.K." and "  Read failed" are part of the width and must be kept exactly. The code that sets lbStatus probably still uses literal strings. It needs a look so it uses these constants too, otherwise the reserved texts and the real ones can drift apart. I also need to check that SetLongestTexts and FitToCaption agree and one does not shrink what the other reserved.

A test should check the accessible names of ComboBox1, BoxScalerCrystal, ComboBox4 and CompareAll, and that Label102's buddy is PageSelect. It should also check that lbStatus, once laid out, is at least as wide as each of the three status strings measured with its own font, so that setting "  Read failed" neither clips the text nor overlaps the control placed after it.